When a results map is read from JSON of the wrong shape, users get Go-flavoured messages such as "json: cannot unmarshal array into Go value of type model.ResultsMap". These mean nothing to them. Wrong-typed input should be reported in plain words: what was found, what was expected, and, for a record member, which member of which record.

Today the ResultsMap tests expect the old Go-style texts. A top-level array or number gives "json: cannot unmarshal … into Go value of type model.ResultsMap". A bool in the results member of an AssignmentService gives the same Go-style text and does not name the member. The reading layer is moving to plain phrasing across the project. The JSON and YAML type-error texts that the JsonTypeError/YamlTypeError test checked are going away, and other readers (IBAN, UUID, JsonObject, history and state types) now say things like "the number 5 where … was expected". So the results map must describe itself as "a result set" and match.

The tests should pin the exact wording. "[1]" gives "a list where a result set was expected". "5" gives "the number 5 where a result set was expected", with the literal value echoed. The record case gives "true or false where the result set member results of an assignment service was expected", so the member name and the friendly record name must both appear. The cases that already pass, such as wrapped strings, null, a string holding a word and broken JSON, should keep their current expectations.